Clicking Extract or Compress on the file list does nothing: both actions are empty stubs. The user should be able to select an archive and extract it, or select files and compress them into a chosen format. They should be asked where to put the result, see progress with a working Cancel, and be told at the end whether it succeeded or failed. Each outcome should be reported as it is for other events, except when the user cancels.

Right now startExtract and startCompress in the file list controller have empty bodies. The extract and compress bars are not even given the controller as their delegate, so their buttons never reach it. The header already holds an AlertPasswordPrompt and the open panel, and it forward-declares ArchiveJob, so the pieces exist but nothing connects them. For extract, I first check the selection. If no row is picked, I tell the user "empty_file_selection". If the suffix does not map to an ArchiveType, I report a failed decompress_result and show "file_selection_unsupport_format". If the file is missing, I show "extract_failed". After that I ask for a destination and run the job.

The two flows match once a job starts. They differ only in the report event name and in which completion or failure message they show. So I would rather not copy the progress and result code twice. I capture that difference in a small Workflow struct with two static instances. Shared helpers are chooseDestination, showProgressSheet, followJob and showResult, and of these followJob and showResult take a Workflow. A single generic template is another option, but it would hide the simple data difference. followJob holds the sheet through a QPointer, because the sheet can be closed or deleted before the job's final signal arrives. showResult has to stay silent on a user cancel. The header needs QPointer, std::function and ArchiveErrorType. Tests should pin down the failure messages for an empty selection and for an unsupported suffix, and check that cancelling produces no result message.